The logger's TCP client has benchmarks only for a server that stops reading. Two cases are not measured. In one, the configured port is held for a while by something that resets every connection, and only later does the real logging server take it over. In the other, the peer on the port pushes a large amount of data at the client. I want both measured. In the first, every message must be accounted for: received, reported as dropped, or reported as not sent. In the second, the client's resident memory must stay small, well under 64 MB, while hundreds of megabytes arrive.

The benchmark file already has a pattern I can follow: the server-stops-reading cases for TCP and for the local sink. They spin the event loop, capture what the logger writes to stderr when Logger::global is deleted, add up "dropped N messages" and "logger: N messages not sent" with sumOf, and read VmRSS and VmHWM through statusMb. Both new cases will report counters in the same way. The header comment at the top lists each benchmark with its goal, so I will describe the two new ones there as well.

For the held port, I need a listener on 127.0.0.1 that hands me a free port before the logger is configured with it. A small listenLoopback helper binds port 0 with SO_REUSEADDR and returns the descriptor along with the port. A holder thread accepts connections and closes each one with SO_LINGER set to {1, 0}, so the client sees a reset and not an orderly close. It polls with a 10 ms timeout so it notices promptly when an atomic flag asks it to stop. When it stops, it closes the listening socket so the port becomes free. The client sends 300 messages, one every 50 ms, so message 160 falls at 8 s. At that point I join the holder and start a LoggerServer on that port.

The server goes on a QThread of its own, not the main thread. The main thread is busy with the send loop and the logger's client, and I want the server reading independently. I start it with a blocking queued invoke so it is listening before the next message goes out. Its logEvent handler is a direct connection running on the server thread. It counts "held msg" lines, plus the logger's own "initialized global logger", and collects the "dropped" lines. That state is shared, so it sits behind a mutex, and I read it only after the thread has quit and been waited on. Events from other clients are filtered out by applicationName. "Sent" is therefore 301, not 300. After deleting the logger I spin for 200 ms so the last lines can arrive, then stop the thread. The server is deleted through deleteLater on finished. The reset count is reported too, so a run where the holder never saw a connection is obvious.

For pushed bytes, a pusher thread accepts one connection and sends 64 KiB chunks of zeros until 400 MB have gone out. Each send waits on POLLOUT for up to 20 s. If the client stops taking bytes, the loop ends rather than hanging, and the pushed_MB counter shows how far it got. The main thread initializes the logger and spins for up to 30 s or until the push is done. It records RSS before and after, plus the peak. I read RSS before initialize, so the logger's own setup is included in the difference.

A client that survives the second case by simply no longer reading would hide the problem. The pushed amount together with the peak RSS tells these cases apart. The local LogClient is now being changed to read into a small buffer and throw the data away. The TCP client probably needs the same treatment, and that still needs a look. This benchmark is what will show it.

Neither goal is asserted. These are benchmarks run once each with counters, as the existing ones are, so the reader compares got plus dropped_told plus not_sent_told against sent, and rss_peak_MB against 64. I register the two new cases before the existing ones, each with one iteration and millisecond units.